The MFT scan spends most of its time turning records into file entries, yet only two cores ever share that work. Files are still emitted one at a time after parsing. The scan should use more cores while keeping entries in record order, folder paths, and resident content exactly as they are today.

Today each MFT chunk of at least 256 records is fixed up and parsed on two cores through onTwoCores. Then emitFile runs on the scan thread for every record, one by one. That means a lot of per-file work stays serial after parsing: building the entry, copying the resident content, and reading the tables. I want to split emitFile. The part that needs only the record and the tables the first read filled can run on helper threads, piece by piece. The folder lookup needs the folder table, so it stays in a second half that runs in record order. That half also covers the files the listing leaves out, recycle-bin origins, and the catalogue add.

For the header, prepareFile should be const and return an optional holding the entry, its parent reference and its resident bytes. finishFile then takes that and the Session. Tests should show that entries come in record order across pieces, and that a folder found only in a later piece still resolves. The resident bytes must arrive intact, and progress should end at the slot count.